The test override for the desktop work area is duplicated in both the Windows and the Linux platform files of the game config module. Tests should replace the desktop area the same way on every platform. The platform files should only report what the system says, so the two copies can't drift apart.

Today each platform source defines its own atomic g_testW/g_testH pair, its own SetWorkAreaForTest, and a DesktopWorkArea. That DesktopWorkArea returns the test values when width is above zero and otherwise asks the system, through SPI_GETWORKAREA on Windows and through XOpenDisplay on the X11 side. The override logic is identical in both, so it belongs in the shared game config source. Each platform file keeps only a plain SystemWorkArea, and the atomics and `<atomic>` include leave it. This mirrors how the files module is being split into ExeDir/SystemExeDir, with shared overrides on top of platform queries.

The header needs SystemWorkArea declared under "Platform facts of this module", and the public pair stays above it. The shared DesktopWorkArea keeps the same rule as before: a positive test width wins, and width 0 falls through to the system. SetWorkAreaForTest still writes the height before the width, so a reader that sees a new width also sees its height. A test should set an area, read it back, then set width 0 and confirm the value comes from the system again.